The two QueuedInput tests each repeat the same setup and the same closing checks. Each one shows a Target window at 100,100 with size 200×150 and waits for it to be on screen. Each one then confirms the press stalls in Xlib's queue and that an editor's tick delivers exactly one press. The copies are long enough that the difference between the tests, which is how the event reaches Xlib's queue, is hard to see. The tests should read as their scenarios, with the shared window handling and stall check written once and behaving exactly as before.

Both tests in this file open the same way. They construct a Target, set its bounds to 100, 100, 200, 150, add it to the desktop with flags 0, make it visible, and assert that within 5000 ms it is showing with a positive screen x. Both also end the same way. They run the loop for ten ticks and expect no presses, with the message that the stall did not happen. Then they start an EditorTick at the 33 ms tick, expect a press within three ticks, expect exactly one, and stop the timer. Each test calls removeFromDesktop by hand at its very end. In the second test that call sits after the button release and a further runFor of 100 ms.

The window setup belongs in a small type of the test's own, derived from Target. Its constructor sets the bounds and shows the window, and its destructor removes it from the desktop. Cleanup then happens even when an ASSERT returns early, which the hand-written removeFromDesktop at the end never did. I keep the wait for the window as a member returning bool rather than asserting inside the constructor, because ASSERT_TRUE cannot be used in a constructor. Each test therefore still writes ASSERT_TRUE on shown() itself, so a failed mapping still stops the test.

The stall-then-tick sequence becomes a free function taking Target&. It is better as a plain function than as a member of the window type, since it is about the message loop and the timer, not the window. The expectations and the failure message stay word for word. I put the explanatory comment about the press waiting in Xlib's queue, the empty socket and the editor's tick on the helper once, in place of the first test's two comments. I make no timing changes.

Ordering needs care. In the second test the button is released and the loop runs 100 ms after the tick check, and only then does the window go away. With the destructor doing removal, the window now leaves at scope exit, still after the release and the 100 ms run, so the order holds. In the first test, removal likewise moves to scope end, immediately after the helper returns. The helper stops its own timer before returning, as the inline code did.

Inside the helper, an EXPECT failing does not abort, and EXPECT_TRUE on runUntil is not an assert, so the helper has no early return that could skip stopTimer. That matches the current behaviour. The readEventsIntoXlibsQueue assertions stay in the tests. Those are what differ between the scenarios: any count above zero in the first test, exactly one event in the second.

Nothing here changes what is tested. Both tests should still show the stall and then a single press within three ticks. Running them should give the same outcome as now, and that is the check I rely on.